Other code needs the tonic pitch class of a key signature in a given tonality (major or minor), but the harmony module exposes no way to get it without also changing a THarmonyState. Callers should be able to look up the tonic directly, with a defined result for bad input.

Today the header offers SetKey, which takes a THarmonyState along with keySignature, tonality and mode. Whatever tonic it works out from those values probably stays inside its implementation. A caller that only wants to know the tonic pitch class would have to set up a throwaway harmony state, or repeat the mapping from key signature to tonic in its own code. I want one pure function, KeyTonic(keySignature, tonality), that returns the pitch class with 0 meaning C, so there is a single place that holds this mapping. SetKey should probably be changed to call it, but I still need to look at its body first.

For edge cases, the contract says a keySignature outside 0–14, or a tonality other than 0 or 1, returns 0 and does not index out of range. Tests should check a few known major and minor tonics at both ends of the index range, plus the out-of-range cases, including negative int8_t values, all returning 0.